Several source and test files have lines longer than the project's clang-format column limit. Running the formatter therefore rewraps them, and it also mangles the hand-aligned tables of data-driven test rows. I want the tree to come out unchanged from a format run. Only the overlong lines should be wrapped, and the test-row tables should keep their one-row-per-line shape so they stay easy to read and compare.

In the failure-explanation test, two lines in phrasing_data run past the limit. One is the declaration of cannotRead, built from holds plus a string literal. The other is the long string literal inside noGrouping. I will break cannotRead before the "=" and re-split the noGrouping literal at a word boundary so that "(,)" starts the second piece. Adjacent literals concatenate, so the text stays exactly "…use the comma (,) as the decimal separator." That matters because the expected strings are compared literally against the diagnosis text. phrasing_data already wraps its row table in clang-format off/on markers.

shownText_data has no such markers. Its rows put typed and shown strings side by side, made of split literals such as "\u2069" "12", and the formatter would reflow them badly. I will wrap the whole block of newRow calls in clang-format off and on, and leave the addColumn lines under normal formatting. The same approach applies in the accessibility tests: I mark the everyQueryAnswers_data and pieces_data tables and wrap the long statements by hand. Elsewhere, in the field accessibility code and the platform-diagnosis code, I rewrap overlong signatures, for-loops and return expressions in the way the formatter prefers. None of these edits should change behaviour, so the check is that the existing tests pass unchanged and that a fresh clang-format run leaves every touched file untouched.